A fast cylinder that hits a thin box, such as a zero-thickness wall or floor, can pass straight through it. ODE's cylinder–box collider stops reporting contact once the box has sunk past its middle into the cylinder. The contact step and the time-of-impact search should both still see such a pair as touching, so the shot body is stopped on the near side.

Right now `TouchAt` moves the pair's bodies to time t and asks `dCollide` for one contact. It then reports touch only if ODE found one. For a cylinder against a box, ODE returns nothing when the box is thin and already sunk deep into the cylinder. So the search for when the pair first meets can decide they never meet, and the body tunnels through. I want a small helper, `CylinderAndBox`, next to `PairAlive`, which tells when a pair is one cylinder and one box in either order. The contact code in the other file uses it too. In `TouchAt`, when `dCollide` finds nothing for such a pair, I fall back to `HullContacts`, treating both as hulls. The pair counts as touching if that gives any contacts, or if no face plane parts them (`!apart`).

I use a fallback and not hull contacts for every cylinder–box pair because ODE's answer is fine whenever it gives one, and the other cases should behave as they do now. The time-of-impact test only needs a yes or no, so `!apart` is enough here. The contact path also checks depth against the box's thinnest side. The shot tests should pin this down: cylinders fired at over 300 m/s down onto a flat box floor and sideways into a box wall must never reach the far side.